The helper that opens a statement's result rows the way the SQL window holds them (rows, editor, model, data source) lives privately inside one UI test file. Other UI tests need the same setup, so it should be usable from the shared data-view test fixture instead of being copied.

Right now the field-editor test keeps a struct in an anonymous namespace. Its constructor creates a TDBHelper for the side's DB type and hands it the connection. It opens ResultRows on the SQL with QueryTableModel::kFetchStep. It then builds a RowEditor over the side's dictionary, a QueryTableModel, and a DataSource. Because the struct sits in an anonymous namespace, no other test can reach it. I'll move it into the uitest namespace in DataViewFixture, and the field-editor test will just pull it in with a using-declaration.

The fixture header shouldn't drag in the whole db and ui headers, so I'll forward-declare DataSource, QueryTableModel, ResultRows, RowEditor and TDBHelper. That means the members are unique_ptrs to incomplete types. The destructor has to be declared in the header and defaulted in the .cpp, where the full includes are, otherwise the deleters won't compile. The member order (helper first, source last) stays as it was, so teardown still happens in reverse: source before model, editor, rows and helper. No new test is needed. The existing field-editor tests should pass unchanged and show the moved helper behaves the same.